When the build destination sits inside a ROM folder, every rerun treats the copy from the previous run as a fresh source and copies it into itself again, one level deeper each time. Files already under the destination must never be planned as copy sources, while the real ROMs are still copied.

At the end of build_plan, after add_wheels or full_build has filled c.plan, the only filter is erase_if, which drops items whose dst is not inside the destination. It never looks at where a Copy reads from. If a ROM folder contains the destination, the scan finds last run's output under it and plans copying that file back into the destination, nesting it one level deeper each time. I'll add a check to the same erase_if. A Copy whose src lies inside the destination is removed, and the dst check stays as it is. The filter runs after both branches, so one check covers add_wheels and full_build. Filtering at the scan would be more scattered.

I'll compare against fs::weakly_canonical(destination), using the error_code overload. If canonicalisation fails, I skip the source check rather than throw. Whether the scanned src paths are themselves canonical probably needs a look. The test should run both add_wheels settings and confirm that no copy source starts with the destination while roms/r.zip is still planned.